The phone book window gives no way to block or allow the number of an entry, so someone who recognises a nuisance caller in their book must retype the number elsewhere. Right-clicking an entry should offer "Block this Number…" and "Allow this Number…". These should ask for a label and add the rule, as the call log window will also offer. They should be hidden when the app supplies no handler for them.

The phone book window (TForm5) already gives its grid an actions context menu carrying a hidden Dial item. It also offers "Calls with this Number", which appears only when a callback is set and is enabled only when the selected row exists and has a non-empty PHONE_BOOK_NUMBER cell. The call log window is getting the same block and allow items through a shared ui::ListRuleActions helper, and I want the phone book to use that helper too rather than build its own menu actions. So the header includes ListRuleActions.h and gains a SetListRuleRequest setter plus two members, the action pair and the stored request.

Both the rule actions and UpdateCallsWithNumber need the selected number, so I'm adding a private SelectedNumber() const. It returns empty when there is no selection or the row is past RowCount(), which guards against a stale row after the table shrinks. The setter should refresh visibility right away. A test should check three things: the items are hidden without a request, disabled on an entry with no number, and that triggering one hands the entry's number to the request.